Three gaps in the element property pages. On a data element, typing the name of an existing response card updates the card's kind, but the response pages that are already open keep showing the old card's set of codes until the dialog is reopened. On a table element, the categories list is read-only, so categories cannot be edited there. When an application element sits inside a table, there is no way to see the table's categories while filling in its category field. All three should work in place, and a record opened and saved without edits should come back unchanged.

In CPageData::OnCardEdited, when the typed name matches a card in the document, the code loads it only to read m_iKind. It then either calls pView->ChangeCard with the name and kind, or, with no view, stores them on the item. Nothing connects the loaded card's contents to the item, and nothing tells the response pages to reload. A response page kept in the view therefore keeps the codes it loaded first, and it would save them back as if nothing had changed. The fix belongs right here. While the card is in hand, I attach it to the item with p->AttachCard so the item carries that card's set. After ChangeCard, I walk the view's pages and rerun DoItemExchange(false) on each page whose objectName starts with "CPageResp", so they redraw from the item. I match on the object name instead of casting to each response page class, so this page code does not have to know every response page type. The tradeoff is that the response pages must keep that name prefix, which I need to check. When the name matches no card, nothing is attached and the kind stays as it was, which is the same as now.

CPageTable today fills a plain QListWidget. It builds each row from the suffix character plus the text in the selected language, and it has no path back to the record. Its save step only checks CheckTableCategories against the stored item count, so it can never change the categories. I am replacing the list with CTableList from CodeLists. The page gives it the language and the items on load. Its edited signal marks the page modified. On save, I run the count check against the categories the widget returns, not the stored ones.

I write those categories back to m_arrItems only when IsModifiedList reports an edit. The reason is that a CTableItem may carry data the list never displays, such as other languages. If I always wrote back, the page could quietly rebuild the items and change the record even though the user touched nothing. The element count and sequence are still saved from their controls every time, as before.

For CPageAppl inside a table (m_bInTable), I open a helper window from CodeLists beside the page when the page is shown. I do this in showEvent because window() and Doc() can be relied on there, not in the constructor. I keep the window in a QPointer<QDialog>, so if the user closes it and it is destroyed, the pointer becomes null and the next show creates a new one. I also require Doc() to be non-null, because the helper needs the document to find the categories. hideEvent closes the window, so it does not stay open after the page is gone. The header gains the QPointer and QDialog includes, the override declarations, and a forward declaration of CTableList for the table page member.

To keep the card and code list pieces reusable, the card clipboard code that packs a card into a lead-prefixed block is being moved into CardBlock, with ReadCardBlock and single-card copy and paste beside it. That is for the card dialogs, and it does not affect this file beyond the new includes.

The tests should pin down several things. A data, table and application record passed through its page without edits must pack to the same bytes. After a card rename to an existing card, a kept response page must show that card's codes. Edited table categories must be saved, and the count check must reject a bad count using the edited list, not the stored one. Showing an application page in a table must open the helper, and hiding the page must close it.